Two problems with the table store need fixing. First, when the disk or quota runs out, the user sees misleading errors such as "Table is read-only." or "Cannot create the table." instead of plainly being told the disk is full. Second, a table that a unit of work has already attached should be readable inside that unit without taking another lock and connection. Closing a lock descriptor must never drop the engine's locks on a file that an open transaction still holds. Tables read inside a unit should still end up with their own lock once the unit ends.

Right now raise() takes the extended code from the connection, checks the constraint cases, and then switches on rc & 0xff. It never looks at the system's errno. When the engine cannot create a journal because the medium is full, the failure shows up as SQLITE_READONLY or SQLITE_CANTOPEN, so the user is told the table is read-only. I'll split out raiseCode(extended, systemError) so that callers without a live sqlite3 handle can also report through it. raise() then becomes a thin wrapper that passes in sqlite3_system_errno. Any IOERR, CANTOPEN, READONLY or FULL failure that comes with ENOSPC or EDQUOT turns into a "Disk full." FileError.

For locks, the current rule is coarse. Any transaction that is open in the process delays every close of a lock descriptor. That rule is still right for transactions on a cursor's or Connection's own connection. A unit of work, though, knows exactly which files it holds. So the unit names those files through unitFileHeld, and the registry keeps them keyed by device and inode. It releases them all at once with unitFilesReleased. Keying by inode catches a second path that reaches the same file.

openTable has to change too. Inside a unit, a table the unit has attached is read through the unit's connection under unitSchema. In that case it takes no TableLock and no Database of its own. own() takes both lazily once the unit is gone, which is why OpenTable now has to carry the table name and mode. abandon() lets a forked child drop the descriptor without unlocking its parent's lock.

Tests should cover three things. A full medium must read as "Disk full." and not as read-only. A lock close on a unit-held file must wait until the unit ends. A table opened inside a unit must own its lock after the unit ends.